Several test tables and a few source lines are out of step with the project's formatter. Brace-initialized case arrays are packed in uneven, hand-wrapped columns, and some calls and conditions are broken early even though they would fit on one line at the current width. A format check on these files therefore reports differences, and every later edit near them picks up unrelated whitespace churn. The wanted result is that these files match what the formatter produces, with no change to behaviour or to any test case value, so the format check passes cleanly.

The case tables in this test file were wrapped by hand or by an older layout. In PercentileArray's one-dimension test the cases are packed several per line, and a trailing comment ("rank round(1.5) = 2") hangs off the end of a mixed line. The fails table in FrequDistOfArray's one-dimension test is wrapped three per line with uneven padding, and the distance-mode table in DistanceOfObjects is not column-aligned. The neighbouring source file has the same kind of drift. The QuickSelect call in SelectPercentile, the BoundOutside chain in CheckWindow2D, the FrequDist2D parameter list and its call site are all split early, although they fit within the width the formatter now allows. The cause is the same throughout: these lines were last shaped under different wrapping than the current configuration produces.

I run the formatter over the affected files instead of re-wrapping by hand, because the goal is output that is stable under the tool. Hand alignment would likely be reflowed again on the next run. This means I accept whatever layout the formatter picks, even where it looks odd. In the percentile table a trailing comment after an element probably prevents column packing, so that array ends up with one case per line. The fails table, which has a comment only on its last entry, gets packed into aligned columns four per row. The distance table gains padding after its first entry so its columns line up. I don't touch the configuration itself. I only bring the files in line with it.

The risk in a pure reformat is that an element gets lost or reordered while the lines are being rearranged. I check that each table keeps the same entries in the same order, including the NAN cases and the empty-data case, and that each comment stays attached to the entry it describes. The "halves to even" note must stay with the six-element case, and "the first failing test decides" must stay with the last fail entry, because that entry's order matters for what it tests. The other test files with similar tables, FindInSortedArray and IsDichotomous, need the same pass so the whole tree is consistent.

No new test is needed, since the behaviour stays the same. The check is that the existing suites build and pass unchanged, and that a second formatter run over these files produces no further differences.